The test helpers for kivo-unzip cannot build the archives the extractor now has to reject or bound. Today every entry gets its own local header whose CRC and sizes always match the real data. So a test cannot describe several central entries that point at one shared local header, nor data given already compressed, nor sizes that lie the same way in both headers. Tests also cannot run the tool inside a chosen folder, so extraction output lands wherever the test happens to run. These gaps need closing so that the overlap and size checks can be tested.

Right now `BuildZip` writes one local header per `TZipEntryDef`. The header always carries `Crc32Of(E.Data)` and `E.Data.size()` for both sizes, and only the central record can be bent, through `Pick` over the `Central*` overrides. `RunKivoUnzip` builds a single shell line: `LANG=...`, the quoted tool, the args, stdin from `Input`, and stderr to a temp `err` file. It does that in whatever directory the test process is in.

For the overlap tests, I want a central entry that owns no local header and points at another entry's data with `CentralOffset`. I'll add a `CentralOnly` flag. Such an entry still pushes an offset, so the `Offsets` indices stay aligned with `Entries` for the central pass, but it writes nothing. The test author has to set `CentralOffset`. Otherwise the recorded offset is just where the next entry or the directory starts, and I think the central pass would use that. For the size tests, I need the local header to agree with the central values. One case is deflated bytes given as `Data` with their true uncompressed size and CRC. The other is sizes that lie consistently, so the reader's own checks can't catch the mismatch. That becomes `LocalLikeCentral`: the local CRC and sizes go through the same `Pick`. Fields left at -1 fall back to the natural values, so an entry that sets only the flag builds the same bytes as before. `Pick` moves out of the central loop so both passes can use it. Its logic stays unchanged.

For extraction tests, `RunKivoUnzip` gets a `Folder` argument that defaults to empty in the header. When it is non-empty, I prefix the line with `cd <quoted folder> && `. Because the cd comes first, the stdin redirect is then resolved from the new folder. A relative `Input` path would therefore break, so callers should pass absolute paths. The temp `err` path is probably absolute, but I still need to check that. Existing callers pass no folder, so their command line is unchanged. The header comment and default need to be updated to match.

The tests should cover several cases:
- Two or more central entries sharing one local header are refused before anything is extracted. The first owner may still be accepted, depending on order.
- An entry whose stated compressed size runs into the next entry or the central directory is refused.
- Stored or deflated data whose uncompressed size is understated consistently in both headers does not let the engine write more than it declares.
- Files only appear inside the given folder.
- A plain build with neither flag set gives the same bytes as today.